The `query` command answers from the index file through its own reader. That reader has to match the loader and the window's filter exactly, for damaged files and read failures too, so there are two paths to keep in step. `query` should go through the normal load and list the same lines, with the same targets, in the same order as the filter. A one-off run should not pay the memory cost of the filter's lowered-text blocks.

Today `FilterEntries` with a non-empty query lowers every text into the filter's blocks (`m_filter.pTexts`) and then fills the result list. In a single CLI run those blocks would hold about as much again as the entries, and nothing reuses them. So I am adding a const walk over the tree from `m_tree.GetHead()`. It skips nodes with no entry and lowers one text at a time into a reused string with `CharLowerBuff`. It tests each text with `CLoweredQuery::IsIn`, and skips lowering entirely when `bMatchAll`. It calls a visitor for each match and leaves the position map and the blocks untouched. Because it runs in that same tree order, the visitor sees entries in the order the filter lists them. The walk also has to stop exactly where the filter's blocks end. It stops at `kMaxLineTexts` entries, or once the bytes counted exceed `kMaxFilterBlockStart`. Each entry counts its length plus one for the terminator. I still need to check this against `CFilterBlock::Refresh`, including whether null entries are counted there.

`RunQuery` now needs a `CTerminalHost` to build a `CLinkIndex`, so it takes the environment. Load failures are reported through `LoadIndex` with `kLoadFailedMessage`. The test should load the index once and, for every query, compare the visited text and target pairs with `FilterEntries` plus `GetTargetAt`. It should do this for the saved, damaged and equal-length fixtures and for random ascending and descending files.